The shared records header also declares the run driver's globals (saved argv/argc, run seed, banners, seed/time) and the driver's entry points. Modules that only need circuit records now pull in run state they don't use. Split it so each module depends only on what it actually uses.

The records header ends with a run-driver section. It has its own `#include <vector>` and declares extern `savedargc`, `savedargv`, `runseed` and the banner strings, plus `kx_main`, `make_banner` and `call_perl`. So anything that needs `kxrec` or the circuit records also sees the driver's globals. `call_perl` is not really driver code either. It execs perl with `in.perlcommand`, `in.kexperl` and the saved arguments, and it is triggered by reader lines matching the perl pattern. So it belongs with the reader.

I remove the whole section from the records header. `call_perl`'s declaration moves to the reader header with its comment unchanged, and its body moves into the reader, which needs `<unistd.h>` for `execv`. The run globals go to a separate run-info header that the reader includes. `kx_main` and `make_banner` need a home too, probably that run-info header or a driver header. That still needs checking.

Every file that used these names through the records header needs the right include now. The op-amp library and the reader now list numbers, string_pool, names and records explicitly. The rest of the project needs a full rebuild to catch any include that is still missing. Behaviour should stay the same. A test should still confirm three things: a line that needs preprocessing still execs perl with the original arguments, output is flushed first, and the run is fatal under `--perl1`.